The private contact, private group and public group forms each carry their own copy of the same logic for a name field that loses focus and for the final check before leaving the form. The copies have drifted, for example in how focus returns to a refused name. Any fix has to be made three times. I want all three forms to behave identically. That means the same empty-name message, the same rule-script check, the same heading and modified-flag updates, and the same tree refresh, all from one place, so future fixes apply to every form.

Right now each OnNameLeft asks QApplication::focusWidget whether focus stayed inside the form and did not go to m_pDelete. It then refuses an empty name with IDS_NAME_EMPTY and passes the name through SetValue. It compares the stored name with the old one to decide whether to update m_pHeading and call SetModified, and it always sends kHintRefresh. Each ValidateBeforeLeaving repeats a quiet version of this with SetValueQuietly, once per attribute. The private view does it for both "name" and the trimmed "pid". The divergence is in how focus comes back after a refusal. The private view uses ReturnFocus. The group views use setFocus for an empty name and FocusAndSelectAll for a rejected one.

I'm moving three pieces into CBaseView: the focus test with an exempt widget, a name commit, and a quiet commit that returns a bool. The name commit has to report three outcomes, not a bool, because the private view refills its scroll lists only when the name really changed. A plain "accepted" result can't tell "accepted but unchanged" apart from "changed". I'm leaving the refocus to the caller. The private view keeps ReturnFocus, and the group views use FocusAndSelectAll for both refusals. For an empty field that change is harmless.

The base file now needs QApplication, and the group views can drop their include of it. The TwoListWidget include moves out and ProfileItems comes in. Whether the private view still needs QApplication for other uses needs a look.

Tests should pin down the following. Leaving for Delete or for outside the form triggers no check. An empty name shows the message and keeps focus. An unchanged name sends the hint but does not mark the profile modified. A changed name updates the heading. ValidateBeforeLeaving lists the wrong name and pid exactly as before.